The test helpers are awkward. The shared QApplication accessor lives under `testing::`, where it can be confused with or collide with GoogleTest's own namespace. The recording port needs a whole virtual timeline when all it uses is a clock. Tests should read plainly and depend only on what they use.

Today the fixture gets its QApplication from `testing::application()`, a name that sits next to GoogleTest's `::testing` namespace. It also builds `test::RecordingPort` from the entire `VirtualTimeline`. Several other helpers the fixture uses, such as `EventLog`, `intervalReader` and `exampleIntervals`, already live in `test::`, while `VirtualTimeline` is used unqualified. I am moving the application accessor there too, so all helpers share one namespace. That means changing every call site, including the hostile-settings fixture and the tray suite's `SetUpTestSuite`. The port probably only needs timestamps, so I will hand it `timeline.clock()`. That keeps it from reaching into the scheduler.

The closing-window test checks that the lines keep the last byte. It currently does this through `lastByte()`. It will now read the port's `reg` member directly, still expecting 4 after `form.reset()` and ten seconds of advance, with no new writes. That pins down that destroying the form mid-pattern neither writes nor clears the register. Other users of `RecordingPort` and `lastByte` still need a look so they move over too.